Multi-sector records read from an NTFS volume need their fixups checked, not just undone. Each 512-byte stride must still end with the record's update sequence number before anything is put back. A record with any mismatched stride should be reported as torn and left untouched, with no partial restore. Callers that only read a leading window of a record (for example the first kilobyte) need two options. One reports that the record reaches past that window. The other restores only the strides inside the window and ignores the rest. Without this, half-written records can be read as valid data.

The stride layout is fixed. Offset 4 of the record holds the update sequence array offset and offset 6 holds its count, which is strides plus one. The first array entry is the sequence number and each later entry is the real value for one stride end, at 512*i − 2. The existing fixup test covers restoring sector ends and ignoring entries that fall outside the record. It never checks that a stride whose end does not match the sequence number makes the whole record invalid. I need applyFixups to compare every stride end before it writes anything, so a mismatch late in a 4 KiB record leaves the earlier strides as they were.

The window behaviour is where callers differ. A deep scan that reads only the first 1024 bytes of each record cannot trust a 4 KiB record at all, so it wants a distinct OutOfReach result, and the buffer must be left as it was. A caller that uses only the leading kilobyte but has the whole buffer wants the strides inside the window restored and the ones beyond it neither checked nor restored. A torn stride 5 there should still yield Applied with two strides fixed. Both cases come down to one window size plus a flag saying whether the strides must all lie in the window. I'd rather pass that to applyFixups as a rules value than split it into separate functions. Keeping the default-constructed rules as "check and restore everything" keeps current callers unchanged.

The test should be one table. It should cover an intact 1 KiB record and 1 KiB records torn in the first and in the last stride. It should cover an intact 4 KiB record and a 4 KiB record torn in its seventh stride. Finally it needs the two windowed 4 KiB cases. For each case it checks the result, that every restored stride holds its real value, and that every other stride keeps its original bytes. When nothing is restored, the whole buffer must equal the original.

Separately, the drive-info filler still decodes the NTFS boot sector inline. It reads total sectors, sectors per cluster, the MFT cluster and the signed record-size code. A negative code means 1 << −code when −code is below 31, otherwise 0, and a positive code means code × spc × bps. I plan to route it through the shared boot-sector reader in the NTFS record header so there is one decoding. I'll keep the clamping of negative counts and of the MFT cluster to zero.